The accessibility tests can pass without testing anything. If no accessibility bridge comes up, the whole suite is skipped. In the table test, an action name that matches no branch does nothing and the test still runs. Both cases should fail loudly, so that a broken machine or a misspelled test row shows up instead of looking like a pass.

Right now `initTestCase` turns on accessibility, waits up to 10000 ms for `QAccessible::isActive()`, and calls QSKIP if it never becomes active. A skip counts as a pass, so a machine that is missing the bridge reports green. The message already says to run the suite through atspi-session.sh, so a missing bridge is a setup error and should fail. I am changing that QSKIP to QFAIL. The other test files get the same treatment: xdotool missing becomes a failure too, since CI installs it.

In `accessibleTable`, the actions are dispatched through an if/else chain, and "tab" is the last branch. An empty action means "do nothing", but any other unknown string also falls through silently. The focus check afterwards then expects focus to move away from `before`, so the test would still fail in the end, but with a confusing message. I am adding a final branch for a non-empty action that fails with the action's name in the message. Empty actions are left alone. A data row with a bad action should now fail with that name in its message.